The toolbar has a pin action, but asking the icon renderer for its artwork returns an empty icon, so the button shows nothing or falls back to text. The other toolbar actions, like the cross and the tick, have drawn icons. The pin button should get a recognisable drawn pushpin in the same 16×16 style and palette approach. It must render crisply at any UI scale, so it sits consistently beside the other buttons.

Right now DrawToolbarIcon switches on Art and builds each icon on a Canvas of kSize by kSize at the given scale. Cross and Tick are drawn with fill and stroke calls in two tones, a darker edge and a lighter body. Any Art value without its own case, Art::Pin included, falls to the default branch and gets an empty Icon. So I need a Pushpin drawing routine and a case Art::Pin that returns it. The enum value is probably already declared elsewhere, since the pin action exists. I still need to check that.

I'm drawing in vector primitives in the 16-unit cell coordinate space rather than shipping a bitmap, the same way the neighbouring icons are drawn. That way scaling stays handled by Canvas. I'll add three colour constants next to the existing ones: a dark red edge, a brighter red head, and a slate grey needle. Draw order matters. The needle goes first so the collar covers its top. Then comes the collar polygon and a thick edge stroke with a thinner head-coloured stroke inside it, and last the round head as an outer edge ellipse with a smaller fill on top. That gives the same outlined look as the cross and tick. The needle ends at 1.8 and the head ellipse reaches up to 4.6 − 3.3 = 1.3 and right to 14.7, so everything stays inside the cell. A test should check that DrawToolbarIcon(Art::Pin, scale) returns a non-empty icon at scales such as 1 and 2. Its pixels should scale with the factor, and pixels should be painted near the head centre and the needle tip.